The main window keeps the signed-in user's session state (user id, profile id, profile address, MAC address, last standard speed) as loose public fields on the form itself. This mixes session data with the UI. It also forces tests and helpers to poke at the window directly. The session state should live in one place that the window exposes, so that profile handling and tests can share it without depending on the form.

The window compare test reaches into the main window for FUserId and FProfileId to save a neighbour's profile and insert Veloqua rows. It also sets FLastStandardSpeed directly so the chart has a baseline. These fields are moving into a TSession object that the main window owns through a unique pointer and hands out through Session(). The profile tests already build their profile logic from a TSession instead of a bundle of field references. So this test has to read and write through w.Session() as well. Keeping forwarding fields on the window would leave two sources of truth, and the other tests are already being switched the same way.

The values and their order in SaveProfile and InsertVeloqua stay the same. Only how they are reached changes. Session() has to return a mutable reference, because the test assigns FLastStandardSpeed and expects the window's charts to pick that value up. The test should still pin down that both runs are inserted with a positive result. The pages drawn from the stored speeds should behave exactly as before. The header for TSession probably comes in through the main window's includes, but that still needs a check.